Saving a scenario, or writing a terrain file, loses passable terrain cells that an agent is standing on or has walked across. A cell of type III with an agent on it, or a type I cell an agent has left, simply drops out of the saved terrain list, so the reloaded battlefield has less terrain than the one that was saved. Any cell that has terrain should be saved whatever stands on it, in both the scenario file and the terrain file, in the usual x-outer, y-inner order. Reading the scenario back should then restore every one of those terrain types.

Today WriteTerrainText decides whether a cell holds terrain by checking that AgentGrid at that index equals CellTerrain. It counts the cells that way, then writes each one's position, its AgentGrid value and its TerrainType. That works only while the grid mark is still the terrain mark. A passable cell that an agent occupies carries CellAgent instead. A passable cell an agent has crossed probably keeps its TerrainType, for example PassableI, while its grid mark no longer says terrain. Both kinds of cell fail the test and are silently dropped. Meanwhile TerrainType still describes them correctly, so it is the thing to trust. The scenario writer probably filters terrain the same way and needs the same fix.

I will put the "does this cell hold terrain" decision into one helper that both writers use, and base it on the battlefield's terrain data rather than the agent mark. There is also a subtler point. The old code wrote AgentGrid[i] as the mark, which always equalled CellTerrain under the old condition. Once agent-covered cells count, it has to write the CellTerrain constant explicitly. Otherwise it would write the agent's mark into the file and the reader would take it for something else. Cells that were marked terrain and never touched, like Lava, must come out exactly as before.

The test should set up three cells: Lava at (3, 7) marked as terrain, a type III cell at (2, 9) carrying CellAgent, and a cell at (5, 5) with no mark but a PassableI type. Nothing in the scenario should be captured. The scenario text should end with num_elements 3 and the three entries in x-then-y order, with types 5, 1 and 3. The terrain file should hold "2 5", "2 1" and "2 3", with 2 being the terrain mark. Finally, the scenario is saved through WriteInputDataFile and read back by ReadStartupInputFile, which should raise no messages and restore PassableIII, Lava and PassableI at those cells.